Pages can't yet host a text box properly. Edit controls' change notifications are treated like menu commands, typed characters never arrive, and focus falls back to the page instead of the box when the page is reactivated. Pages also can't react to Back themselves. The place chooser and the user-city wizard need all of this to let users add places by typing.

Today CPage::WindowProc sends every WM_COMMAND to OnCommand with only LOWORD(wParam). An edit box's EN_CHANGE therefore looks like a bar command carrying the control's id, which could end the page by accident. WM_CHAR isn't handled, so a typing filter on the page sees nothing. WM_SETFOCUS isn't handled either, so when a page with a text box gets focus back, the keyboard stays on the page. Back is wired straight to End(m_backCommand), so a chooser can't first clear its filter or step back a wizard field.

I'll tell control notifications apart from commands by a non-null lParam together with a nonzero notification code, and send them to a separate OnControl hook. Menu and accelerator commands keep going to OnCommand. I'll add OnChar, and an overridable OnBack whose default still ends the page. For focus, I'll store a focus child through SetFocusChild, which also focuses it immediately. WM_SETFOCUS forwards to that child only while it is still a window. The edit control will also pass Up and Down on to its parent so list navigation keeps working. A test should add a city, cancel a zone, and complete the user-city wizard by typing, then check the saved place list.